The error/status message at the foot of the website profile dialog is elided only when the profile refreshes, using an approximate two-line cut computed against the label's width at that moment. When the dialog is resized, the text is not re-cut. It can then overflow, or be cut too early. The message should always show at most two lines, end with an ellipsis when it does not fit, and stay correct as the width changes. This should match how the state tiles on the partner website screen behave.

Right now m_message is a plain word-wrapped QLabel whose maximum height is capped at two line spacings plus 2. refresh() does the elision with a single-line trick: it calls elidedText with a width of twice the label width, less four average character widths. The width is floored at 200 because the label may not be laid out yet. The result is only a guess at two wrapped lines, since word-wrap breaks don't line up with a doubled single-line width. Because the cut happens only in refresh(), a later resize leaves stale text. The tooltip also carries the full text only when the cut happened.

The state tile on the partner screen is moving to a LinesLabel (kit/elided_label.h) that takes a line count and a full text and re-elides itself. I'll reuse it here instead of adding another resizeEvent override to the dialog. The dialog's message() accessor now returns LinesLabel*, so callers and tests probably read the whole text via full() rather than text(). Those need a look. The font and the red colour move to setFont and a stylesheet, because text() set them before. The height cap goes away, since the label bounds itself to two lines. refresh() just hands over message.value_or(QString()) and keeps toggling visibility on has_value(). Whether the tooltip behaviour survives depends on LinesLabel, which I still need to check. A test should set a long message, then check that full() equals it, that the shown text ends in "…", and that it fits two lines at a couple of widths after resize.